Moving a node from one tree into another tree is refused today: MoveTo raises EVirtualTreeError and leaves both trees as they were. Moves across trees, as when dragging nodes between two trees, should work, and the tests should stop treating such a move as an error.

The OutOfRangeValuesAreClampedOrRefused test currently builds a second form and tree with one root node. It then expects tree->MoveTo(Nth(1), other.GetFirstNoInit(), amAddChildLast, false) to throw EVirtualTreeError. It also checks that the source keeps two root nodes and that other.TotalCount() stays at 1. That pins cross-tree moves down as refused input, the same kind of thing as a negative node height. Once moving between trees is a supported operation, the assertion is wrong, and the move would also change both counts.

So I am taking that block out of this test. The clamping checks around it, the negative height and the bad header stream, stay as they are. The move itself probably needs its own test, which I still have to write. It should check that the node leaves the source tree's root count, that it lands as the last child of the target node, and that the target tree's counts and heights follow. It should also check that nothing is left pointing back into the tree the node came from.